The request-framing logic in the pty simulator lives inside PtyServer. It is tangled with the read loop and its byte buffer, so it cannot be reused or tested without the server. I want framing pulled out into its own reusable unit that accumulates bytes, serves complete frames and flushes on silence. The existing framing test should keep checking the same header-derived lengths.

Today PtyServer owns buf_ and a static expected_frame_length. It returns 0 below two bytes and 8 for function 0x03. For 0x10 it returns 9 plus byte 6 once seven bytes are present, and 0 for anything else, which means wait for silence. In run(), bytes are appended to buf_, and a loop calls serve_frame(len), which copies and erases the prefix. When the line stays quiet for silence_ms, the whole buffer is served. I am moving the buffer, the length rule and the serve-complete-frames loop into a separate FrameReader. PtyServer then holds a FrameReader member. It pushes each read chunk with a serve callback, asks waiting() to decide the poll timeout, and calls silence(serve) once the gap elapses. serve_frame now takes a span instead of a count.

The framing test in this file only needs to call FrameReader::expected_frame_length instead of PtyServer's. The expected values stay as they are: 0, 8, 0, 13 and 0 for unknown function 0x2B. That test pins down that the rule did not change in the move. Other tests that exercise push and silence directly would probably be worth adding separately.